Music and effects keep playing aloud after the game's window loses focus, even though the main window never asks for global or sticky focus. The sound should be heard only while the window has focus. When focus returns, sound should resume where it would be had it kept playing.

Right now TDXSound keeps the focus options (soGlobalFocus, soStickyFocus, soExclusive) only as flags. The comment on them says the mixer has one output for the whole process, so they have no effect. Nothing in TDXSound or the mixer reacts to focus changes, and the mixer renders aloud whatever the window state. I'll add an AppActivate(bool) on TDXSound, modelled on the one DXTimer already has. It silences the mixer when the window is inactive and neither soGlobalFocus nor soStickyFocus is set. The focus options should then mean something again.

I'd rather zero the output than pause the music or stop voices. That way the song goes on unheard, and when focus comes back it is where it would have been. The mixer needs a silenced flag that is atomic, because Render runs on the audio thread. The main form has to call AppActivate on FocusGained and FocusLost next to DXTimer. A test should pin down three things: audible output before focus loss, silence after it even for a newly played effect, and sound again once focus returns.